The paint-against-reference benchmark carries its own hand-written timing loop. It times the real map paint and a replay of the recorded primitives with steady_clock, keeps the sums itself, and fills in the task_ms, reference_ms and ratio counters. Other benchmarks that compare a task against a reference need the same bookkeeping, and copying this loop into each one invites drift in how the counters are defined and how the work between timed sections is handled. Timing against a reference should be written once and shared. This benchmark should use the shared version and report the same counters as before.

Right now PaintAgainstReference runs a manual loop over state. On each iteration it fills the image black and times the QtCanvas PaintMap pass. It fills black again and times the Replay of the recorded ops. It then calls DoNotOptimize on image.constBits(), adds up both durations, and passes only the task time to SetIterationTime. After the loop it divides by iterations to get task_ms and reference_ms, and it sets ratio to zero when the reference total is zero. None of this is specific to map painting. I want to move it into a shared helper, ombench::TimeAgainstReference, declared in a BenchTiming header. It takes the state, a task callable, a reference callable, and a pair of untimed setup steps, one to run before each side. The chrono include then comes out of this file.

Each painter becomes a lambda that only builds its QPainter, applies the translate, and draws. Building the painter inside the timed lambda keeps the current behaviour, because today the painter's construction and destruction also sit inside the timed block. The setup step for both sides is a single blank lambda. It calls DoNotOptimize on the image bits and then fills black. So what the previous paint drew is treated as used before it is cleared. I think this is better than one barrier at the end of each iteration, because the output of every paint is now consumed, not only the replay's. The primitives counter and the label stay in this benchmark because they are specific to it.

The helper has to match the old semantics. Manual iteration time must be the task time only. The counters must keep the names task_ms, reference_ms and ratio. The ratio must still guard against a reference total of zero. The benchmark registration probably already uses manual time, and that needs a check. A test or quick run should confirm that these counters are still reported with the same meaning, and that the setup callables stay outside the timed regions.